When the pictures are checked ahead of their turn, for example by a worker running ahead of the main run, the thumbnail's pixels are thrown away. Each picture's original is then decoded again, resized again and the thumbnail rebuilt when its turn comes. That doubles the decode and resize work for every picture whose thumbnail comes from the original. The thumbnail made during the check should be reused in the picture's turn, but only when it would come out exactly the same. The resulting thumbnail files must match byte for byte what a plain run produces.

Today `make_thumbnail` either reads the clone back (`thumb_from_clone_`) or, if `original_` is empty, calls `read_original` at the thumbnail's own width and height. It then always runs `ResizeImage` from the source into `thumbnail_`. In `can_be_made` the original may already be decoded for the thumbnail's sake, but `reset()` discards all of it. Nothing made there reaches `DoIt`. The run now carries a `prepared` pointer taken from `prepared_`, the original's `FileIdentity`, and the `read_need` recorded by every `read_original`. That gives me what I need to tie kept pixels to what they came from.

I'll add `keep_thumbnail` for the check step. It resizes `original_` to the planned size with `kThumbFilter` and stores the result with a source of identity, orientation and the size the original was decoded to. Decode size matters: when the clone decoded the original at its own larger need, the thumbnail comes from that decoding and not from one at thumbnail size. So in the turn, the need I compare against is `run.read_need` if a read already happened, otherwise the thumbnail size. That same need also becomes the size `read_original` uses when nothing is taken, so the two paths decode identically. The test covers this with an 800 thumbnail larger than a 640 or 320 clone. `take_prepared_thumbnail` moves the pixels only if both the source and the target size match. Any mismatch, whether another file, another turn or another decode size, falls back to a fresh read and resize. A failed resize while keeping just leaves nothing kept, which is safe because the turn rebuilds it.

Only the case where `original_` is empty can take the kept thumbnail. A thumbnail taken from the clone never uses it, and `can_be_made` keeps nothing in that case. Formats that are decoded just to learn their size already have `original_` filled and are skipped, since the turn makes them from that decoding anyway. The fill step after resizing still runs on the taken thumbnail, so padding behaves as before.

The test has to pin down that with pixels made ahead, at the same and at different clone lengths, the clone and thumbnail files stay byte-identical to a plain run. It also has to show the kept thumbnail is non-empty after the check and that no script runs during it.